Several tests imitate another desk holding the database file locked. Each one opens its own second connection, starts an exclusive or write transaction by hand, and swaps the global busy timeout by hand, restoring it afterwards. That restore is sometimes done through a scope guard and sometimes by a plain assignment partway through the test. The test for the operator list's failed read does this too. The tests should share one way of doing it that cannot leave the shortened timeout behind.

Right now `failedReadIsTold` saves `core::SqlCipherDatabase::busyTimeoutMs`, sets it to 300, and uses a `qScopeGuard` to put it back. In the non-damaged case it opens a second `core::SqlCipherDatabase` on `f.db` and runs `BEGIN EXCLUSIVE`, so the form's read of MASTERUSER hits a busy file. Elsewhere the same pattern restores the timeout with a plain assignment in the middle of the test. If a `QVERIFY` fails before that line, the shortened wait probably carries into later tests.

The suite already has a `testing::BerkasDitahan` helper in `support/berkasditahan.h`. It takes the timeout in its constructor and offers `tahan`, with a `SedangMenyimpan` mode for a write lock, plus `jalankan`, `simpan` and `lepas`. I'll use it here and in the header, startup and maintenance tests. Constructing it before `SettingsFixture` matches where the guard used to sit. Its destructor presumably releases the lock and restores the timeout in reverse order, but that still needs a check. The damaged-table case never calls `tahan`, so the helper only has to restore the timeout there. With this, the `core/sqlcipherdatabase.h` and `QScopeGuard` includes can go. The test should still pin down that the model reads zero rows and that the failure is reported in both cases.